The About box decodes every image in an icon file before it picks one to show. A file that holds many images, or some broken ones, can keep the window from appearing for minutes, or can fail even when the image it would show is fine. The box should decode only the image it shows, and it should reject icon files that are absurdly large as not valid.

Today LoadIconPicture reads each image in turn with reader.read() and jumpToNextImage(). It keeps the 32 x 32 one (the last, if several), otherwise the largest (the first, if several). Every image is fully decoded, and the loop stops at the first one that fails to read. So an icon with tens of thousands of entries is slow, and a broken entry ahead of the good one cuts off the search. I can keep the same selection rule but base it on reader.size() after jumpToImage(i) for each index up to imageCount(). That uses only the directory's declared sizes. Then I jump to the chosen index and read just that one image. The area comparison should move to qint64 so large declared sizes cannot overflow. Non-icon files still take the first image.

There is one more guard to add. The directory walk itself can still be long, so I check the file size up front against a new IconFileMaxBytes of 4 MiB. A larger file raises the same InvalidIconImage error, and the header comment for Setup should describe both the limit and the selection rule. The tests should build icon files by hand, with entries whose data lies past the end of the file. They should check four cases: a broken entry that is not shown, 65535 entries, the largest image when there is no 32 x 32, and the last of several 32 x 32 images. Each case compares the colour of the displayed pixmap.